Screenshot comparisons fail today when text or edges are drawn one or two pixels off, even though nothing visible changed. Differences that such a small move explains should stop counting against the verdict. They should still be reported apart, so users can tell them from real changes, and the move size should be adjustable.

The verdict option table lists each option with its kind, default and bounds. The checker and the Python binding read from it, and VerdictOptions takes its defaults from it. Every Different pixel counts toward diff_pixels, so a glyph rendered a pixel to the side fails the comparison. I am adding an Int entry named "jitter" with default 1 and range 0 to 4, where 0 restores the old counting. Keeping it as one table row means check_verdict_options and set_option validate it the same way as the other options. set_option does not check the upper bound for ints yet, so that check has to be added.

The Verdict gains jitter_pixels, along with ignored_pixels so ignored regions are accounted for, and both go out through to_python. The diff image should draw the jitter pixels in the anti-aliasing colour. Tests should pin down a one-pixel text offset passing at the default and failing at 0, values of 5 and -1 being refused, and jitter_pixels being reported.